A profile text can hold passwords, and today only the final contents of its lines are wiped, and only when the whole text is destroyed. Memory that is released earlier, for example when a line grows or is replaced while the profile is edited, is probably handed back without being wiped. Large profiles are also costly to load, because every line needs several separate heap allocations for its text, its index entries and its per-section key lists. Every byte the text ever used should be wiped before it goes back to the system, and loading thousands of entries should not cost allocations per line.

Today `ProfileText` keeps `lines_` as a `std::list<std::string>` and indexes them through `sections_`, where each `Section` owns its own `keys` map from NameKey to a vector of lines. The destructor walks the lines and runs `Wipe`, which calls `explicit_bzero` over `text.size()` bytes. That misses spare capacity. It probably also misses buffers already freed by reallocation during edits. Each line costs a list node, a string buffer and map and vector nodes.

I plan to put every container on one `std::pmr::monotonic_buffer_resource` whose upstream is a small `memory_resource`. That resource allocates with aligned `operator new` and runs `explicit_bzero` over the full block in `do_deallocate`. A monotonic arena frees nothing until it is destroyed, so superseded buffers stay allocated and are wiped together at the end. The cost is that memory grows with edits for the lifetime of the object, which I accept for a config text. The explicit destructor goes away. Member order matters: `wiping_` must be declared before `arena_`, and the containers after it, so they are destroyed first and the arena releases into a live resource. I also flatten the per-section maps into a single `keys_` map keyed by section and key joined with '\n'. A section name comes from a single line and cannot contain a newline, so the joined keys cannot collide. A transparent hash with `std::equal_to<>` lets lookups use views without building a pmr string each time.

In the source file, the helpers move to `std::string_view`, NameKey needs a lowercasing step, and every former `section.keys` use switches to the joined index. The constructor can reserve `keys_` from the line count, since a line holds at most one key. Tests should cover case-insensitive lookups, duplicate keys, the same key name in different sections, sections without keys, and unclosed brackets after a series of edits.